Switching focus between contexts can hang the application. When a listener on a command's activeStateChanged() or a proxy action's changed() goes away, the code can end up waiting on a lock that Qt already holds. Receivers that stay connected must keep getting these signals, and the saving from not emitting to nobody should remain.

Right now ProxyAction sets m_changedConnected to true in connectNotify. In disconnectNotify it recomputes that flag by calling isSignalConnected(changed) whenever the method is invalid or is changed(). ContextAction does the same for activeStateChanged(). Qt can call disconnectNotify while it holds its connection lock, and that lock is shared among objects. If the lock covering the sender is the one held, asking isSignalConnected() from inside the notification deadlocks. ContextAction's comment records that this happened when a receiver went away. So inside disconnectNotify I must not call into QObject at all.

I'll replace the bool with a receiver count. connectNotify increments it, and disconnectNotify decrements it only for changed(), never going below zero. A bulk disconnect through an invalid method does not say how many receivers left, so the count can stay above zero. The only cost of that is emitting to nobody, which is harmless. The header field becomes int m_changedReceivers, and update()'s QSignalBlocker checks for a count above zero.

The test should create and drop many spies on both the proxy and the command, enough that some share a lock with them. After that, a focus switch must finish, the proxy's changed() must still reach the existing spy, and activeStateChanged() must be heard exactly once.